When a series plot's y-axis tick labels have three decimals (for example running EPS from 0.800 to 1.025 in steps of 0.025), the y-axis title in the screen window runs into the tick labels and becomes hard to read. PLplot puts the title at a fixed distance from the frame, and five-character labels reach that far. The title should stand clear of the widest tick label, with a visible gap, and still stay on the page. This needs a screen test that checks it the way a person would see it in the window.

Today the plotter's lab passes the y title straight to pllab. PLplot writes it at a fixed displacement, five character heights out from the frame. The tick labels are written across the axis. They start about one character height out, because the ticks point outwards, and they take up to roughly 0.76 heights per character in the window device's font. A label like "0.825" has five characters and reaches close to that fixed place. So the title sits on top of the labels or touches them. Labels with fewer decimals leave room, which is probably why this went unnoticed until the EPS series.

The fix is in the plotter. After plaxes I ask PLplot how many digits the widest y label had, using plgyax, and store that count. In lab I let pllab draw only the x title and the top title. I draw the y title myself with plmtex on the left side, at a displacement that clears the labels plus a margin. This displacement is never less than PLplot's own five, so narrow labels look exactly as before. It is capped by the room between the frame and the page edge, so the outer half of the title stays on the page. The room is worked out from the last viewport's left edge, the subpage extent and the current character height. That means vpor has to remember its xmin, and init has to reset the label count. Moving the viewport further right instead would change every plot's layout, so that is not a good option. Forcing fewer decimals would hide information the programs want to show.

Edge cases: a character height of zero should give zero room rather than a division by zero. A negative digit count is treated as zero. When the room is smaller than five, the clamp's upper bound falls back to five so the bounds never invert. The cap also means that in a very narrow subpage the title can still sit close to the labels. I accept that over pushing it off the page.

The test belongs in this screen smoke file. It runs only under the virtual display, like the neighbouring tests. I need a helper that runs pltser with a real on-screen PlplotPlotter and watches the window from a second thread, the way a person would. It waits until the top-left window shows a white corner pixel and two looks 150 ms apart agree. It keeps that image and then right-clicks in the middle to let the paused plot go on. The scripted console answers "c". The helper returns the captured pixels, so the test can call it twice on the same data: once with "EPS" as the y title and once with a blank one.

The difference between the two images, left of a frame edge taken as x = 125, is the title. Any non-white pixel in the blank-title image there is a tick label. The test asserts a few things. Both images have the full 1000×600 size. Some title pixel exists. The labels start more than 50 pixels left of the frame, which confirms they really are five characters wide. Finally, the leftmost label pixel is at least 3 pixels right of the title's rightmost pixel. That gap is the property users care about.